The sung-turn measuring tool gives one number for latency: how long after each sung onset the readout repaints with the new note. When that number is high, I can't tell where the time goes. It could be the engine and its signal reaching the main thread, or it could be painting once the reading is already there. I want the report to split the latency into two parts: onset to the reading arriving on the main thread, and onset to the painted readout. I also want an opt-in way to see what the window repaints during the measurement, grouped by widget class, with paints and pixels per second. Repaint churn is a likely hidden cost, and this would show it.

Today run() builds a tools::ReadoutLatency from the VoiceReadout and the list of onset times. It installs an event filter on the readout. On every Paint event it compares shownNote() with the silent label and matches the paint against the onsets. A note that is painted after a silence, and in the slot right after the previous onset, counts as one latency. report() then prints the median and max of those values, or "no onset measured" if there are none. That single figure covers everything from the sound arriving to pixels being drawn. It can't separate engine or queueing delay from paint scheduling.

To get the earlier point, I pass the engine into ReadoutLatency. It connects to VocalyteEngine::currentVoiceChanged and feeds the same onset-matching logic with the label that currentVoice() would produce. The matching itself stays unchanged. It moves into a small OnsetMatch with its own cursor, silence flag and latency list, and there are two instances, one for reads and one for paints. Both compare the note label with noteLabel({}), so a voice the readout would show as silent counts as silent on both paths. The constructor now takes the onsets by const reference, because each match keeps its own copy. This file therefore passes `onsets` instead of moving it, and it passes contentView().engine().

Rather than extract the vector in run(), report() now receives the whole ReadoutLatency. It prints the read latency first, then the paint latency, so the two numbers sit side by side. I move the empty check and the median/max formatting into a reportLatency helper with a label argument, so both lines share one format. Both the empty case and the normal case keep the "onset to readout" label, so anyone comparing output across runs still finds it. The new line is "onset to reading on the main thread". I could have kept the read timing inside the tool with its own timer, but the signal connection is cheaper and sits exactly where the main thread receives the value.

The paint breakdown is behind a --paints flag, because counting every paint event application-wide adds overhead to the very CPU figures this tool exists to measure. The usage comment says so. It is a std::optional PaintTally created only after the warm-up and the "before" snapshots. That way it counts only the measured window, and its constructor cost doesn't land in the baseline. The tally stays alive past runFor and the "after" snapshot, but it is only read once the measurement has ended. reportPaints sorts classes by pixels in descending order and divides events and pixels by the wall time. Pixels are shown in thousands. Pixels are a better proxy for cost than paint counts when sorting, since one large repaint outweighs many tiny ones.

Edge cases: if no onsets are sung while measuring, each line reports "no onset measured" on its own. Read latency will usually be lower than paint latency, but the two lists may differ in length. A repaint can skip a value, or a paint can show a note whose signal matched a different slot, so I don't pair them. The engine can emit currentVoiceChanged more often than the readout paints. The silence-then-note rule guards against counting the same note twice. PaintTally.h needs to exist with byClass() returning a map of QString to Paints, where Paints carries events and pixels, and it presumably installs an application-wide filter.

A test should pin down OnsetMatch.saw: a note seen before any onset is ignored, a note after silence and one onset gives one latency measured from that onset, a note that skips past two onsets records nothing and advances the cursor, and no latency is recorded without an intervening silence. Argument parsing should check that --paints sets the flag and that the other options keep working.